The fuzz check in check_readers compares read_word_pieces against the general reader, but it builds its own vector and callback by hand instead of going through the shared read_with helper like every other reader. It should be checked the same way, so the comparison stays consistent.

Today check_readers runs read_manifest_links and, when the input has no backslash, read_common_shape through read_with and compares each result with general. For read_word_pieces it builds a local vector of ManifestLink and a lambda that appends each link and returns true. It finds the start position with find_word_or_backslash(value, 0) and then checks the vector against general. That duplicates what read_with presumably does, and if read_with ever changes how it gathers links, the word-pieces check would quietly drift from the others.

read_word_pieces takes an extra start position, so it cannot be passed to read_with directly. I plan to wrap it in a small local lambda that takes the text and a provlink::LinkSink, computes find_word_or_backslash(text, 0) itself, and forwards the sink. I still need to confirm that read_with accepts a callable with that signature. The backslash early return stays ahead of this check, as it is now. The fuzz check should still show that read_word_pieces matches general on backslash-free input.